The CLI help is partly in English and cluttered. Validators print their own descriptions, such as a range or a member list, next to options. Type placeholders default to CLI11's generic names. Commands and options also land under English group headings. The help for cerca and the other commands should read cleanly in Italian, with short, meaningful placeholders and no duplicated validator text.

Right now the cerca command's --categoria option carries a CLI::Range(0, kCercaCategoryItems - 1) check. Its --griglia option carries a CLI::IsMember check over risolvi, disponi and entrambi. When no description is given, CLI11 builds one from the validator and appends it to the option's type in the help, so the allowed values show up again in English-style notation. The option descriptions already list them in Italian. BASE has no type_name either, so it probably shows the default placeholder. I'll set explicit type names: "0..7" for the category, "MODO" for griglia, and "TESTO" for BASE. I'll also give each validator an empty description() so CLI11 has nothing extra to print. This keeps the actual checking intact, unlike dropping the validators.

The same pattern has to go through anagr, the shared parole filter options, and dizio esporta, so the help looks consistent everywhere. Group naming belongs where the app is built. The option defaults set the "Opzioni" group. A recursive pass after all commands are registered puts subcommands under "Comandi" and each subcommand's help flag under "Opzioni". A test should render `cerca --help` and check three things: it contains "0..7" and "MODO", the validator-generated range and member text are gone, and the "Comandi" and "Opzioni" headings appear. It should also check that out-of-range values are still rejected.